The round-start code in the table layer calls straight up into the scoring subsystem to check the points file on the first round. The table layer should not depend on scoring, so this upward call breaks the intended layering. Behaviour should stay the same.

Today Timer1_Timer includes the scoring points loader and calls LoadPointsTableFile directly. It does so when the first LSD label is empty and PointsFileChecked is still false, and it then sets that flag. A comment in the includes already marks this as the one call up into a subsystem, so it is the odd one out. Everything else that reaches across layers seems to go through the game's hooks, which wireGame sets up. I'll follow that pattern. Timer1 will call g.hooks.loadPointsFile(). Scoring will supply a small wiring function that binds the hook to LoadPointsTableFile, and wireGame will call it. That lets the include move from the table file to the wiring file.

The condition and the flag stay exactly as they are. Only the target of the call changes. I still need to confirm that the hook exists on Game. I also need to check what calling it does when nothing is bound, for example in tests that skip full wiring. The header comment for Timer1 should say the check now goes through the hook. A test should show that a wired game still loads the file on the first round, and only once.